The unit bank is moving from one record per unit to one array per field, so a field of unit k is now reached as, for example, units.writeIndex[k]. The routing tests still treat the bank as an array of unit records, so they no longer fit that layout. They need to work against it while checking exactly what they checked before.

In this file, ringingBank binds a ChainUnit reference to bank.units[u] and sets feedback, modDepth, lfoIncrement and so on through it. That only works while units is an array of records. The bypass test copies a whole ChainUnit before the block so it can later compare writeIndex. With per-field arrays there is no record to bind to or copy. The shared test header is already taking a per-unit accessor built from the bank and an index, from the test-support header, and that header's setSteadyUnit and expectSameUnit take the accessor too. So ringingBank should use that accessor instead of a ChainUnit reference, and the per-field writes can stay as they are.

For the bypass check I don't need a full snapshot. The assertion only ever looked at writeIndex. I'll keep just units.writeIndex[0] before the block and compare it with the same element afterwards, for each mode in {3, -1, 1000}. The test should still show that an unknown routing mode leaves both channels bit-identical to the input and does not advance unit 0's write position. I should probably check that nothing else in the file still indexes bank.units as records.